Reading DOUBLE or FLOAT columns as text gives wrong results when the printed number is longer than the column's declared precision. A value like 0.30000000000000004 in a DOUBLE comes back corrupted on the MariaDB connector. Such values should come back whole and exact.

Right now GetFieldText sizes its first read buffer from the column's precision, plus 1 or plus 3 depending on the type, capped at kMaxFirstBuffer. It then only makes sure the buffer fits the terminator plus one character. For a DOUBLE with precision 15 that buffer is too small for the text of 0.30000000000000004, so the value gets read in pieces. The MariaDB connector returns garbage for the later pieces of a number, which means the multi-read path can't be trusted for numeric columns. I don't want a per-driver or per-type special case here. Instead I'll raise the floor on the first buffer to a fixed 64 bytes. That is enough for any number's text, costs nothing for short values, and leaves the long-value and huge-value paths as they are. 64 is far larger than terminator + 1, so the old floor falls away.

The type-matrix test should pin this down with a DOUBLE PRECISION value of 0.30000000000000004 and a FLOAT of -1234567.5. Drivers format these differently, so each driver needs its own expected text: the old SQLite DSN yields 0.3, FLOAT4 on PostgreSQL prints exponent form, and MariaDB rounds to -1234570.